Test code that needs raw deflate bytes, meaning the data of a ZIP member, has no shared way to produce them. The package builder carries its own inline zlib sequence. Other tests, for example ones that hand-craft or patch ZIP members, should be able to get the same level-9 output without copying that code.

Right now `MakePackage` compresses each member inline. It sizes a buffer as `compressBound` plus 64, calls `deflateInit2` at level 9 with negative `MAX_WBITS` so the stream is raw with no zlib header, calls `deflate` once with `Z_FINISH`, and then trims to `total_out`. I want that exact sequence in the shared test utilities as `RawDeflate(const void*, size_t)`, declared in the header next to `ReadFileBytes` and the other helpers. Then `MakePackage` and any new test produce identical bytes. A generic pointer and size works for both strings and byte vectors. It keeps the single-call finish, which is fine because the buffer is bounded above the compressed size.

This file now needs `<zlib.h>`, and the package builder calls `test::RawDeflate` in place of its inline block. It keeps computing `crc32` itself. A test should round-trip a few inputs, including an empty one, through raw inflate and check that the result matches the original. Existing package tests should stay byte-identical.